Opening the help today stops the game. The help viewer runs as a modal window, so while it is open the water stands still, the board ignores clicks and the player cannot look something up while they play. The help should instead stand as an ordinary window beside the game window. The level should keep running and take moves while it is open. Asking for the help again, from the menu or with F1, should bring the same single window forward on the contents rather than open a second one. The Pause command should still pause the game.

At present the program-start code builds the help viewer lazily as a child of the main window. The helpViewer hook calls showCommand on it and then services.windows().exec(*help), which runs it modally. F1 is a separate QShortcut member on the same struct, wired to mnuHelpContents_Click followed by SurfaceWidget::flushAll. Because exec blocks, the game's timers and mouse input are held until the viewer closes. The logic tests pin that behaviour: pausedWhileOpen is expected to be True, and PlayStandsStillWhileTheHelpIsOpen checks that the water front does not move while the fake help is open.

The cause is the modal exec. The code already gives me an alternative. WindowRules knows how to place windows, so I can give it a way to show a window non-modally beside its owner. That lets me keep the help as a window the game owns without blocking it. I could leave the viewer and the F1 shortcut as loose members of GameWindows. I prefer to gather them into a small HelpDesk in the help viewer source instead. It holds the lazily made viewer, owns the F1 shortcut on the game window, and exposes open(file, command, key), which calls showCommand and then rules.showBeside. The start-up code then just forwards the hook to help.open, and the QShortcut include moves out of it. Making the viewer only once means repeated requests reuse one window and bring it forward; showCommand is what turns it back to the contents page.

Placing the window beside the game needs care. It goes to whichever side of the game window has more room, vertically centred on it, and clamped onto the screen. If it does not fit, it covers the edge of the game rather than going off-screen. A window that has not been shown has no known frame, so I use the owner's frame instead. If the owner is not on screen, the old centred placement still applies. Closing the viewer is only a hide, so the HelpDesk still holds it and open can show it again.

The logic tests change to match. The command table now expects pausedWhileOpen to be False. The still-water test becomes a play-goes-on test: it finds the last grass cell on the board, sends Form_MouseDown there, advances the clock, and expects most of that cell's grass gone and the water front moved.

The real-toolkit test needs to drive the actual windows. It builds frmMain, MainWindow and a HelpDesk wired like the program, starts level one, and advances the clock until Timer2 runs. It then triggers the "&Contents" action from the help menu. It checks that the viewer is visible on index.html, that there is no activeModalWidget, and that the game is not paused. A 500 ms timer closes any modal widget it finds and records it, so the test fails instead of hanging if the help blocks again. Next it clicks a grass cell through the window handle, mapped via FromDrawing and the board's placement, and checks that the piece is laid and the water moves on. Last, it moves the viewer to scoring.html, presses F1 twice on the game window, and expects exactly one HelpViewer child, visible and back on index.html.

Other things need checking. The About window must stay modal. The F1 slot should still flush surfaces. The CloseWatch-style hook should probably notice a player closing the helper window.